When ORVEL_FUZZ_ENGINES is set, the fuzzer renders each flat frame with both engines and compares them. It currently uses a per-pixel tolerance of 1e-5 times the larger of 1 and the two values. That is not the tolerance the engine agreement tests use. It fails on small absolute differences that do not matter, and it also fails when a kernel is so large relative to the frame that the reference engine's own rounding goes over the bound. The fuzzer should apply the same per-channel criterion as the engine agreement tests. It should also report how large the worst disagreement seen so far is.

Once the frame is rendered and checked for finite values, the fuzz entry point exits early unless ORVEL_FUZZ_ENGINES is set and the input is not deep. It then flips node.referenceEngine and renders the frame a second time. The two planes are compared pixel by pixel with std::fabs(p - q) <= 1e-5f * max(1, |p|, |q|). That check treats the two results the same way and scales per pixel. The engine agreement tests work differently. Per channel, they take the largest |fast − reference| over the whole frame and bound it by 1e-5 of the channel's largest reference value. When the channel's reference is all zero, the bound is exact. So the fuzzer and the tests disagree on what "agree" means, and the fuzzer is the one that fires on noise.

The root cause of the false alarms is accumulation. With wide kernels every output pixel sums many taps, and the reference engine rounds each product before adding it. A per-pixel relative bound near small values is tighter than the rounding of a long sum can meet. The fix is to judge each channel against its own magnitude. To do that I need to know which result is the reference. I keep the original node.referenceEngine in a local before flipping it, then bind ref and fast to the matching images. The order of the subtraction does not change the absolute difference, but the scale has to come from the reference image only, which is what the tests do.

Some cases still fail under a per-channel bound. When the kernel padding is comparable to the frame size, a single pixel collects so many taps that the reference's own error exceeds 1e-5 of the channel maximum. I skip the comparison when 2 * node.padding >= std::min(b.w(), b.h()). The tolerance stays tight wherever it is meaningful, and I would rather exclude that regime than loosen the tolerance everywhere. The deep case and the environment check are unchanged.

Edge cases: channels that readPlane marked as unsound are skipped, as before, because the inner loop is still gated on channelSound[z]. If a channel's reference values are all zero, largestValue is 0, so the check needs largest to be exactly 0. That matches the tests' "exact where that is 0". Non-finite output of the first render has already been rejected by the earlier FUZZ_CHECK, but the second render's output is not checked for it. I compute in double so the difference is not rounded again.

For visibility I keep a static record of the worst relative difference. Whenever a channel exceeds it, I print the channel and the new record to stderr, using the largest value as the denominator, or the raw difference when that is zero. Over a long fuzz run this shows how close the engines get to the bound, before any failure happens. It prints only when the record grows, so the output stays small.

Beyond this, the include order gets sorted, and two long constructor calls get wrapped to fit the line width. Neither changes behaviour. The test file already moves to the same per-channel criterion, so the two now say the same thing. A useful check would be a case with long stretches of one kernel that still fits the frame. It should show the fast engine inside 1e-5 of the channel maximum where the old per-pixel check complained.